The main window and the playlist window each pull the local files out of a drop on their own. The case-insensitive name sort is also copied in more than one place. Because of this the two windows can drift apart, and a drop may then be read or ordered differently depending on where it lands. We want one shared way to read a file-manager drop and one shared name order, used by both windows.

The main window's drop file has its own anonymous-namespace helpers. LocalFiles walks the mime data's URLs and keeps the local files. SortNames stable-sorts by WideLowerCase. The playlist window repeats both by hand in its dropEvent and DropFiles. That is two copies of the same rules, and nothing keeps them in step. I'll move both functions into the adder module next to ExpandFolders, which already serves both windows. I'm renaming LocalFiles to DroppedFiles so the name says what it reads. In the header, a forward declaration of QMimeData is enough, so callers don't have to include it. The main window's drop file then drops its own copies along with its algorithm and QUrl includes, and calls DroppedFiles. The playlist's DropFiles calls SortNames.

Behaviour should stay the same. URLs that aren't local files are still skipped, the drop order is kept, and equal names keep their order because the sort stays stable. The main window still returns early on an empty list before it accepts the drop. I should check whether anything else in the main window's file used the local SortNames. A test should feed a QMimeData holding mixed local and remote URLs and expect only the local paths, in the order given. It should also sort names that differ only in case and check they keep their original order.